The live arm beside the motion editor only mirrors the board: it can't be used to move anything. I want to turn the base on the arm's dial and have the servo follow, just as dragging its slider would. The card should show the new position and the board should get the move, but never faster than the usual move interval allows. While I'm dragging, the servo's read-back must not snap the arm back. I also want a profile button next to the live arm that opens the arm profile dialog over the editor without blocking it.

The existing live-arm test covers the arm being made lazily. It is made when the arm is first switched on, takes the still picture's place, and is shown from the start when the stored choice is on. After a feed refresh it shows the virtual board's servo value, not the typed one. Nothing yet covers input on the arm itself. The same holds for the profile dialog: nothing checks how it is reached from the motion panel.

I am extending that test rather than starting a new fixture, because the arm only exists once it has been switched on, and this test already gets it there. The drag has to be driven with real mouse events on the view. I am writing a small helper that builds a QMouseEvent at a floating-point position and sends it through QApplication::sendEvent. The button is set as held on press and move, and cleared on release. I prefer this to the QTest mouse functions because a move has to carry the held left button, and the points on the dial are fractional. Points are placed relative to the arm's dial centre and radius, so the test does not depend on layout.

Time has to be under the test's control. The throttle on arm moves takes an injectable clock, so I pin it to a local counter. Then "within the interval" is exact rather than a race against the wall clock.

The sequence then pins down the behaviour. The drag starts with the base at 500 and a press at the top of the dial. A move to 60 degrees must send servo 6 to 750, and card 6 must read 750. Two more moves follow inside the interval, the last at 90 degrees. The board's target must stay at 750, since nothing extra goes out. A feed refresh during the drag must leave the arm at 875. This is the case I care most about, because the read-back from the board would otherwise pull the dragged arm back to 750. Once the counter passes the interval and the pending move is flushed, the board must reach 875 and the card must read 875. Exactly two multi-servo move commands must have been received. That proves the intermediate point at about 78 degrees was coalesced into the last one and never sent. I clear the board's received list before the drag so the count is only about the dial. The release comes last so the drag ends cleanly before the second controller is built.

The arm's positions are indexed from zero while servos and cards are numbered from one. So index 5 is servo 6, and I assert that index before pressing so a wrong mapping fails early. I am renaming the test to say it also covers the dial.

For the profile button, the test clicks it and looks for the dialog among the children of the live row's window. That checks the dialog is parented to the editor's window, not floating free. It must be visible right after the click. If it were opened modally, the click would block and the test would hang, so reaching the next line already shows it does not block. I hold the dialog in a QPointer and reject it. After pending events run, the pointer must be null, meaning the dialog is deleted on close rather than piling up across clicks. This needs new includes for the dialog header, QPointer, QPushButton, QApplication, QMouseEvent and cmath for the square root in the 60-degree point.